Tests that need a temporary file with known bytes in it each repeat the same boilerplate. They open the path for writing, wrap the descriptor in an FdSink, write the bytes, then reopen the path for reading. The test temp-file helper should let a test fill the file and get a read descriptor directly, so these tests get shorter and stop duplicating the setup.

Today TempFile gives only `path()` and `content()`. `content()` opens the path O_RDONLY itself, checks the descriptor with EXPECT_GE and hands it to `ByteReader::over_file`. Tests that need known bytes in the file, such as the ByteReader over-file test and the message-body sizing test, each open the path O_WRONLY, write through an FdSink that owns the descriptor, and then open it again for reading. I want to move both steps into the helper. One method replaces the content with given bytes, and it should open with O_TRUNC so that a second write leaves no old tail behind. The other returns a read descriptor that the caller owns. `content()` can then reuse it.

These are helper methods, not test bodies, so I use EXPECT rather than ASSERT. A failed open or write still gets reported and the run carries on, since ASSERT cannot return from a non-void function. The method stays const because it only changes the file on disk. The callers probably need a check that they no longer need their own fcntl includes. No new test is needed: the rewritten tests still check the bytes they read and that release closes the descriptor.